The input and pad code has drifted from the project's formatting style. There is a doubled blank line between test sections, some lines run past the column limit, and includes are out of order. The files should be brought back in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass. In the SDL input backend test, two blank lines sit between the last plain backend test and the SdlInputBackendPadTest fixture, where one is enough. The deadline computation in poll_until also runs past the column limit. It builds the deadline from steady_clock::now() plus milliseconds of test::allowed(5000), and I will wrap it after the assignment. The same pass covers other files. It wraps the overlong conditions in PadNav::stick_direction and PadPointer::moving, reflows the nested ternaries in PadPointer::translate, and moves the pad_devices include into sorted order.

I am applying the formatter's own layout rather than hand-breaking lines, so a later formatter run does not churn them again. Behaviour must not change: the 5000 budget, the loop condition and the event collection stay identical. No new test is needed. The existing pad tests running unchanged, plus a clean formatter check over these files, are the confirmation.